When I make a box or a plane with the cylinder-style creation tool and drag the base along only one axis, the tool still keeps an object. The result is a base with no width in one direction: nothing to see, nothing to pick, but it still sits in the scene and the undo history. A click with no drag is already thrown away. A base that is flat along one of its two sides should be thrown away the same way when the creation ends. Only shapes with a real base area should be kept.

Today `OnLButtonUp` discards the creation at the `kEnd` stage only when there is no handler, the tool has an extent stage, and `m_dExtent <= kMinExtent`. `OnMouseMove` sets `m_dExtent` to `r`, the drag distance, whatever the shape's sizing did with it. A box or plane sizing turns the drag's `delta` into separate x and y sides. So a drag straight along one axis gives a large `r` but a zero side. The check passes and a degenerate shape is kept. The test looks at the length of the drag when it should look at the base the drag produced.

I want `SetExtent` to report what the sizing made. I'll give `SgCreationDrag` a `baseSide` field and seed it with `r`, so sizings that don't care keep today's meaning. A sizing that builds a rectangular base can overwrite it with its shortest side. `SetExtent` then returns `drag.baseSide`, or `r` when there is no shape. In the no-handler path `m_dExtent` takes that value. With a handler, `m_dExtent` stays `r` as before, because the handler does the sizing. The header comment on `m_dExtent` needs rewording to say it is now the shortest base side. The box and plane sizing callbacks in the other files probably need to fill `baseSide`, and I still have to check which ones build two-sided bases.

Relying only on each sizing to report `baseSide` is fragile. A sizing that forgets to set it falls back silently to the drag length. So I'll also add `BaseHasArea`, which measures the shape itself with `SgBoundingBoxAction` (using `m_bTrueExtent`). It requires both x and y of the box to exceed `kMinExtent`. The shape's own x and y are the base plane's axes, since the drag sizes them, so its local box is the right thing to measure, not the transformed object. The release test becomes "no handler, has an extent stage, and either the extent is too small or the base has no area."

Edge cases. If there is no shape at all, `BaseHasArea` returns true so it doesn't change behaviour on its own. The `m_dExtent` test still decides that case. If there is a shape but no box, or an empty one, I treat it as having no area and discard it. A cylinder or sphere dragged in any direction has equal x and y, so it is unaffected. The handler path never reaches this check. Height doesn't enter `BaseHasArea`, so a base with real area but zero height is judged as before.

A test should cover three cases. Dragging a box or plane base purely horizontally, then finishing, leaves the root object count unchanged. The same drag on a diagonal still adds one object. A plain click-click with no drag is still discarded. It is also worth checking that undo history gains nothing from the discarded attempt.